The fuzz harness lets the locked ring buffer's reader run once anything has ever been produced. A single-threaded consume on that store waits for data, so once earlier consumes have drained it, the next one can block and stall the fuzzer. Consume should run only while data is actually buffered.

Today the harness sets a `produced` flag on the first `ring.produce` and lets every later case-1 op call `ring.consume`. That only proves the buffer held data at some earlier point, not that it holds any now. A produce with `n` of zero still sets the flag, and a series of consumes can empty the buffer. Because the locked store's reader waits for data and the harness is single-threaded, a consume on an empty ring probably never returns.

The fix is to check the live state with `ring.dataInBuffer() > 0` right before consuming. That makes the flag pointless, so I'll drop it and put case 0 back on one line. I'll also add a comment saying why the guard is needed. Calling consume when some data is there but less than `n` should be fine if the reader returns what is available. I should still check that it doesn't wait for the full `n`. A test should pin down that a produce, a full drain and then another consume finishes instead of hanging.